The launcher treats the screen as one rectangle starting at the desktop origin, so sliding, docking and approach detection go wrong when the window sits on a secondary monitor or one that doesn't start at 0,0. It should work relative to its own monitor's position on the desktop.

ScreenMetrics is gaining left and top fields so that a monitor's desktop offset can travel with its size. The motion code will subtract them to get screen-relative positions and add them back when it moves the window. In this fake platform, screenMetrics currently builds the struct positionally, as width, height, twipsPerPixelX, twipsPerPixelY. Once the struct has new leading members, that positional list would quietly put values in the wrong fields. So I am switching to designated initializers. The fake is then explicit about its origin (left and top of 0) and safe against field order.

Keeping the fake at origin 0,0 means existing tests keep their meaning: cursor and window math reduce to the old formulas when the offset is zero. Tests should still pin down the new behaviour, though. They need a fake whose monitor has a nonzero left/top, checking that approach zones and moveTo land in desktop coordinates offset by that corner. That probably means letting tests configure the fake's origin later.